Memory accounting for the viewer server is spread over process-wide globals: a static total for what catch-ups hold outside the send queues, and a separate static total for what web viewers have pending. Tests cannot see one hub's or one server's figures on their own, and the limits cannot be set per instance. One shared budget object, passed in explicitly, should count all of it.

Today ViewerHub::CatchUp keeps a HeldMemory member that adds its read-ahead and last frame body to a static total, HeldMemory::Total(). The socket header's limits say that total is checked together with what every connection's queue holds. WebViewer has its own static PendingBytesTotal, and WebServer has its own SetBounds. Because all of this is global, tests leak into one another. A stalled newcomer's held bytes and a web viewer's queue also cannot be checked against one budget that the caller owns. I want a MemoryBudget that the caller passes by reference. ViewerHub takes it in its constructor and stores it as memory_. Each CatchUp opens a MemoryBudget::Account from it instead of a HeldMemory, and WebServer takes the same budget, whose SetLimits replaces SetBounds.

In this test file the hub fixture now owns a MemoryBudget beside the fakes and hands it to ViewerHub. The HeldMemory include goes away. The stalled-newcomer test should still pin down that, while the catch-up waits, the budget's Total() stays 0 at every pause and after the catch-up ends, and that the queue's capacity is at most 256 KiB at every pause. Other ViewerHub constructions elsewhere probably need the budget too, and that still needs a look.